A solvent given only by its density and viscosity at the meniscus and at the bottom is not really used in a run today. The run's mean s and D still follow the buffer at 1 atm, and no local correction is applied across the cell. Zero or negative viscosities at the ends are not caught before the run. In a c(s) list, each species copied from a prototype floats with the prototype's vbar instead of its own. The copies also lose the prototype's fluorophore. Two-end solvents should shape the simulation correctly, and impossible settings should be refused up front with a clear message.

Today `CheckAndRun` scales the run's s by `SolventMeanScale()`. That value is the buffer's buoyancy over water's at 0.99823, divided by `bufferViscosityRatio_`. D is divided by that same ratio. Neither knows about `twoEnds_`, so the densities and viscosities in `solventCoef_` never reach the mean. `localSolvent_` is only set when `solventGiven_` holds together with a static or dynamic gradient. A two-end solvent therefore never gets per-node factors either.

I want the mean split into two parts, a viscosity factor and a buoyancy ratio. For two ends, the viscosity factor is the mean of water's viscosity over each end's viscosity. The buoyancy ratio is the mean of the two ends' ratios. `SolventMeanScale` becomes their product, so s is scaled by the full scale and D only by the viscosity factor. I will move the old formula's logic into the new helpers rather than patch it here, so that the per-node factors can share the same references. `InitLocalSolventFactors` can then interpolate density and viscosity linearly between meniscus and bottom and divide by those references, and `CheckAndRun` can set `localSolvent_` whenever `twoEnds_` holds in an inhomogeneous solvent.

With viscosities in the denominator, a zero or negative end value would poison every step. So before the run I refuse, with a message, when either viscosity (`solventCoef_[2]`, `solventCoef_[3]`) is not positive. I also refuse when the mean scale is not finite or is exactly zero, since the buoyancy ratio can vanish or blow up.

The buoyancy in these factors uses `bufferVbar_`. That matters for a c(s) list: each species gets its own vbar through `SetSolventAndComputeFrictionalRatio`, but `bufferVbar_` and `solventVbar_` stay at the prototype's. I will set both from the vbar passed in, so each species floats by its own buoyancy. Separately, a sedimenting cosolute whose settings `LammInitLoading` cannot use should stop the run once, before it starts, with exit code 4. That function probably reports its own reason, which I still need to confirm. While I am in `CopySettings`, I will also copy the fluorophore template and wavelength, so cloned species keep the photophysics they follow.

Tests should pin down four things. A two-end solvent whose ends both equal water at 20 °C should give a scale and viscosity factor of 1. Unequal ends should give the arithmetic mean of the two end factors. Non-positive end viscosities should return 4 with the refusal text. A species with a vbar different from its prototype's should get its own buoyancy ratio. And a copied instance should report the same fluorophore wavelength and hold its own template.